Each kind's object list is written as several pages: one per sort order, plus an ID page. Every page builds the HTML text of every row again, even though a row's text does not depend on the page it appears on. For scripts, each non-separator script is rendered on every page, so the same row text is built many times over. I want each row's text built once per kind and reused on all that kind's pages. The output must stay byte-for-byte the same.

Today `write_list_rows_page` takes a plain function pointer, `std::string (*row_text)(const Object&)`, and calls it for each row of each page. In the script lists, `write_script_lists` calls `write_page` for entry 0 and then for entries 5, 6, 1, 2, 3 and 4. Every one of those calls goes back through `script_list_row`. That function concatenates cells: the error bullet from the fatal flag, the count cells, names and links. So every object's row is rebuilt once per page it stands on. The text is a pure function of the object. Only the order and membership of rows differ between pages.

I'll build the texts up front into a small class template that maps each object's address to its string, and pass that to `write_list_rows_page` in place of the function pointer. I'm keying on the pointer rather than on sorted position because every page re-sorts or re-filters the rows. The map must be filled from the full `all` collection, which includes separators, so the lookup covers the non-separator subset used by later pages. Lookup uses `at`, so an object that was never registered fails loudly instead of silently writing an empty row. Other kinds that call `write_list_rows_page`, such as layouts and relationships, probably need the same treatment and still need a look.

Separately, the accessors in this file change from `ew_flags[SCR_ERR]` to `ew_flag(SCR_ERR)`, following the object's error-book refactor. A test should check that every page's output is unchanged, including the separator rows that appear only on the custom-order page.